The main menu has to work from the keyboard alone. A clerk picks a button with Tab, presses Enter, uses the function window, and then expects to be back on the menu with the focus on the same button, so that Tab and Enter carry on without a mouse click. The company window is the hardest case: saving it with Enter shows "儲存成功" and the window then closes itself. Nothing currently checks that the menu becomes active again after any of these windows, or after that message. We want that behaviour, and we want tests that fail if it breaks.

Today FunctionWindowsAndANewBatch opens Form2, Form7, Form3 and Form6 by calling Click on Command3, Command4, Command5 and Command7. It only checks which modals opened and which messages appeared. A mouse click hides two problems. It does not show whether Enter on a focused menu button triggers it. It also does not show whether the main window is the active one again once the modal has closed. If the main window is not active, a keyboard user's next key goes nowhere. Activation after a modal closes is asynchronous, so the test needs to poll instead of checking straight away. I'm adding WaitActive to PaysumTest for that. It waits at most a second for QApplication::activeWindow to equal the given window and returns whether it did, so the test can ASSERT on it and report which button failed.

I'd rather not switch every button to Enter. Clicks are a real path too, so I alternate: buttons 3 and 5 get focus and Key_Return, while 4 and 7 are still clicked. After every button the test waits for window_ to be active again. After the Enter cases it also expects Focus() to still be that button, because that is what lets the keys go on. I only check focus after Enter. A click gives focus for a different reason, and the claim that matters is the keyboard one. The test now calls Activate(window_) after Start, so that keys start from a real active window.

The company window, Form5, gets its own test because its close path is unusual. I give it an S_BASE row, focus Command7_0 inside the modal and press Enter. Inside the callback I expect form5 to be hidden already, meaning the save, the "儲存成功" OkBox and the self-close all happen in that single key press. Back in the menu, the test checks that modalsShown is exactly Form5 and that the message was recorded. Then it waits for window_ to be active with focus on Command1, presses Tab and Enter, and expects Form4 as the last modal. That proves the keys really continue from that button.

This depends on other parts of the program behaving as the tests assume. FunctionWindow's Enter rule should leave Enter to the focused control, so a focused button clicks and a default button is reached only from a list or text registered with SetDefaultButton. The message boxes probably need to be parented to the window that asked for them, so that activation returns there. I still need to look at how Form5 closes itself after the message, and make sure the menu regains activation in that order as well.